The bench's sources have drifted from the project's formatting style. In the session file, two includes sit out of alphabetical order, and several statements are wrapped at a narrower width than the rest of the code uses. One continued ternary is also misaligned by a column. The bench window file and its test have the same kinds of drift. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. The files should be brought into line with the configured style, and nothing they do should change.

The session code opens with a block of Qt includes that is mostly alphabetical. QCheckBox and QComboBox come after QSettings, though, where they were probably appended by hand. A few statements are broken over lines at a narrower width than the project wraps at:

- the session_note_ assignment in OpenSession
- the yield_band_ setText in ApplySession
- the getOpenFileName call in ChooseSessionToOpen

The tolerances_ ternary in ApplySession also has its colon one column off from the question mark it continues. A local format pass rewrites all of these. That makes unrelated edits noisy.

I want the files to read exactly as the formatter would leave them, so I apply its output rather than fixing things by taste. For the includes, that means moving the two checkbox and combobox headers up to the top of the sorted Qt block, ahead of QDir. Where a call fits on one line at the full width, it goes on one line. Where it does not, I break after the assignment or at the first argument boundary the formatter chooses. Hand-aligning some other way would just be undone on the next run.

The same pass touches the bench window source. There, study/boards_plot.h moves into sorted position among the includes, and the marker, histogram and placeholder-lightness expressions get rewrapped. The window test gets the same treatment for its mouseClick calls, the RunCli comparison and a couple of long assignments. No logic changes in any of these places. Every token and string literal stays the same, including the translated messages and the file-dialog filter.

There is no new behaviour to test. The guard is that the existing suite still builds and passes unchanged. That includes the session round trip, where the bench and the command line must produce identical files, and the placeholder readability check. A format check reporting the touched files as clean confirms the goal. I'll also make sure reordering the includes does not expose a header that was depending on an earlier include by accident.